A host that sets the plug-in up again and again makes the link's shared name anew each time. Tests have no way yet to drive that repeatedly and then check what standard error received. That check matters so repeated setups cannot flood the host's output or a render log.

The helper program already picks its behaviour from a mode word in argv. It has modes such as the one that writes `count` debug and error lines through writeDebugLog and writeError. None of them makes the shared name repeatedly. I am adding a "names" mode that needs at least five arguments. It takes the thunk log path from argv[3] and calls SetupLogFiles with an empty slave log. It opens argv[4] with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0600, then dup2s it onto STDERR_FILENO. If either step fails it returns 3, so a broken setup shows up as its own exit code and not as a quiet pass. After that it calls Selvo::VThunk::resetSharedName and sharedName as many times as std::atoi(argv[2]) gives; zero or a negative count runs nothing. The mode needs fcntl.h.

I send standard error into a file inside the child, not through the test's own capture. That way the test gets the whole stream of a separate process, including anything written before the process exits. The test should then check the file's contents. What sharedName writes each time still needs a look. Probably the file should hold at most one line whatever the count is, with no log file named.